After a push, the count of operations still waiting covers the whole queue. That includes operations belonging to another account or to a space that is no longer selected. The pending figure reported for the signed-in account should count only the operations of its own selected spaces, because those are the only ones it will send.

Today push_spaces calls core::queue_len(db) after the run and reports that figure as pending, with a failed count read as zero. The queue holds operations for every space, though. process_queue is given the selected spaces, and its walk steps over uploads, deletes and moves whose payload names another space_id. As a result, the pending number includes work this account never sends, and it never drains for this account. I want the count to use the same rule the walk uses, so I am pulling the space test out of DueWalk::takes into a shared of_spaces helper. An operation counts if its payload names a selected space, or names none, since its kind's own checks then fail it. I am adding core::queue_len_of_spaces to page through every operation, due or not, and apply that helper. It is declared beside process_queue.

In push_spaces I build the set from the ids of the spaces being pushed. Operations for a space whose folder was out of reach this run are still counted, because they go out once the folder is back. Tests should cover several things: an operation of another space is excluded, and one without a space_id is included. Operations that are not yet due are counted. A queue longer than one page counts correctly, and so does one whose size is an exact multiple of the page.